The sources are formatted unevenly. Brace placement, the spacing before trailing comments, line wrapping and short one-line bodies all vary from file to file. This is noise in reviews and diffs. Everything should follow one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on the `Row` and `Listing` members are not spaced the same way. `tooltip` has several blanks before its `//`. The three `Listing` fields each have their comments aligned on their own, but with only one space after the longest declaration. The other sources have the same drift. Some functions open their brace on the next line and some on the same line, long argument lists are wrapped by hand, and short if/else bodies are split across lines. A formatter would settle all of this, probably clang-format with attached braces, a wider column limit and two spaces before trailing comments. The fix is to run it over the whole tree rather than hand-edit a few spots, so the style cannot drift again.

Only whitespace and line breaks may change. No field, default value, comment text or token is altered. The comment alignment in `Listing` has to stay intact after reflow. The test is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.